The CSV helpers still publish a formula-neutralising cell function and a join-cells-into-a-line function. Nothing outside the CSV code needs either any longer, since the features that called them are being taken out. Drop them so the interface offers only what is really used, and keep CsvText's line output exactly as it is.

Today the header declares inertCell, which prefixes an apostrophe to text starting with =, +, -, @, a tab or a carriage return. It also declares csvLine, which runs each cell through csvField and joins the results with the separator. Inside the CSV source, CsvText::line is the one caller of csvLine that I know of. Other callers were probably the report and export code that is going away in the same round, but I still need to grep the project to confirm nothing else includes and calls either function. Otherwise the build breaks.

Rather than keep csvLine as a private helper, I fold its loop straight into CsvText::line: build a QStringList of csvField results and join it on the separator. The encoding and the lineEnd append stay as they are. inertCell goes entirely, from both the header and the source. Tests that exercised inertCell or csvLine directly must be removed. A test of CsvText::line should pin down that quoting and separators come out byte-for-byte unchanged, in both UTF-8 and Windows-1252.